Start-up is slower than it needs to be because the application icon is installed right after the QApplication is created, before the main window has drawn anything. Installing the icon pulls in the image plugins, and that cost lands on the path to the first visible frame. The wanted outcome is that the main window shows first and the icon is set just after the first frame is on screen. More generally, there should be a way to put off start-up work that need not come before the window appears. The first-frame startup mark must keep working.

Right now the only thing that reacts to the window's first frame is `FirstFrameMark`. It is an application-wide event filter that waits for an Expose event on the main window's handle while the handle reports `isExposed()`. When that happens it sets `armed_` and queues a lambda. The lambda prints the startup-mark line with the elapsed milliseconds and resident memory, then calls `_Exit(0)`. Queuing the lambda lets the expose handler paint and flush the frame before the mark runs. Meanwhile `main` calls `InstallAppIcon()` right after the QApplication is set up, so the image-plugin loading happens before the first frame.

I want that same "right after the first frame" hook to run arbitrary work. So I'm generalising the filter into `AfterFirstFrame`, which takes a `std::function<void()>`, and exposing it as `RunAfterFirstFrame`. The mark becomes just one user of it, and `main` queues `InstallAppIcon` through it. I'm not adding a second special-purpose filter because the expose detection and the queued hop are the tricky part, and they should live in one place.

The one-shot behaviour has to hold without `armed_`. On the first qualifying expose, the filter removes itself from the application's event filters so later exposes are ignored. The queued lambda then moves `work_` into a local, calls `deleteLater()`, and runs the local. The work must not touch members after deletion is scheduled. Two filters will now be installed, the icon first and the mark second, and both queue on the same expose. The icon should run before the mark's `_Exit`, but that depends on queued-call order, so I'd like a test to pin it down. The `QCoreApplication::instance()` null check moves into `RunAfterFirstFrame`. A test should check that the work runs exactly once, only after a real expose, and that the mark still prints. I'm also adding a few extra `StartupTrace` points in the `frmMain` constructor to see where the remaining time goes.